When a typed sentence has mistakes, the status line puts the full typed-versus-expected comparison only in a tooltip full of markup, which a screen reader cannot read as plain words. A notice's tooltip also depends on whether it fitted at the moment it was shown. Screen reader users should hear both rows in plain words, and notices should stay readable after a font or window change.

Today ShowMistakes sets the rich line, the HTML tooltip and a short summary as the accessible name. The two-row comparison exists only as markup with underlines and <br>, so assistive tools get the summary and nothing more. I am giving MistakeText a plain description: the tooltip's row template with <br> turned into a newline, filled with the decoded typed and expected text without markup. ShowMistakes then passes it to setAccessibleDescription. Every other path, meaning ShowCorrect, ShowNotice and Clear, has to reset the description to empty. Otherwise a stale comparison would outlive its message.

ShowNotice currently sets the tooltip only when horizontalAdvance of the text is larger than contentsRect().width(). That check runs once, so a later font or window change can hide part of the notice with no tooltip left to show it. Always setting the tooltip is simpler and handles that case. A test should check that the description reads "Typed: …\nExpected: …" with no markup. It should also check that in recall modes the expected row ends with the prompt's part, even after the next cue has replaced the current one.